When the broker cancels a queue's consumer on its own, for example because the queue was deleted, the client has no way to handle it. It does not answer with cancel-ok, the queue still believes it is consuming, and nothing tells the owner that deliveries have stopped. A reopened channel can even try to consume a queue that no longer exists. Broker-initiated cancels should be handled cleanly: answer as the protocol requires, end the consumer only when it is ours, log it, and tell the owner through a signal distinct from an ordinary cancel. The owner can then declare the queue again and consume again on the same channel. Separately, calling cancel twice before the broker confirms the first should not send a second cancel.

Right now _q_method handles basic method 31 (cancel-ok) for our own cancels but has no case for method 30, which a broker sends once the client advertises consumer_cancel_notify. I read the tag and the no-wait bit. Unless no-wait is set, I answer with a 60/31 carrying the same tag. I answer even when the tag is not ours, because the broker expects it. Only a tag equal to consumerTag, while we are consuming or have a consume pending, clears the consumer state. I also drop consumeWanted so that a channel reopen does not resubscribe to a queue that may be gone. Then I log the event and emit a new cancelledByBroker signal rather than cancelled. That lets owners tell a cancel they asked for apart from a lost queue, and they can declare and consume again themselves.

AmqpQueue::cancel today sends a 60/30 whenever consuming and a tag exist. A second call before cancel-ok arrives sends a second request and earns a second reply. I add a cancelRequested flag and set it only when the send succeeds and noWait is false. Cancel-ok, a broker cancel and resetInternalState all clear it. cancel now also returns false when sendMethod fails, instead of claiming success.

Tests should cover several cases. A broker cancel for a foreign tag is answered but leaves our consumer running. A broker cancel for our tag answers, stops consuming, emits only cancelledByBroker, logs the line, and makes a later cancel() return false with nothing sent. A no-wait broker cancel gets no reply. A repeated cancel() sends a single frame. The live test deletes the queue and then consumes again on the same channel.